When the heap is exhausted, `ldbmp` still prints its cyan instructions about the bitmap's size and depth before failing with "Not enough memory." The user is told how to pick a bitmap and then refused anyway. With no memory, the command should print only the refusal. Other commands that ask a question should behave exactly as they do now.

Today `shell_ask` allocates `max_length + 1` bytes with `heap_alloc` and, if that fails, reports through `shell_error` before printing anything else. It then prints the question in white, clears the buffer and reads a line. On an empty answer it frees the buffer and returns null. `cmd_ldbmp` prints its light-cyan explanation first and only then calls `shell_ask`, so the allocation failure appears after the explanation. I could fold the explanation into the question text, but the two are printed in different colours. Instead I split `shell_ask` into two steps. The first only allocates and reports failure. The second asks into a buffer it is given and, as before, frees that buffer on an empty answer. `shell_ask` becomes the two steps in sequence, so its other callers keep the same behaviour.

The header needs both new declarations. Its comments must say that the second step frees the buffer when it returns null, so `ldbmp` must not free it again. `ldbmp` takes the buffer before printing anything and returns at once when it gets null. A test should use up the heap in both 4096-byte and 16-byte blocks, clear the console and run `ldbmp`. It should then check three things. The first non-newline text on the screen is "Not enough memory.", the current line reads exactly that, and there is one beep. Afterwards the test frees everything it hoarded.